The window-layout memory for the editor panels (line numbers, book bar, on-line help, toolbar) is written out by hand in four places: loading and closing the CSD window, and loading and closing the ORC/SCO window. Each copy keeps its own registry key and its own "HIDE" handling, so they can drift apart. I want a single shared way to read and store these panel settings, so both windows keep agreeing on where they live and what they mean, with no change in what users see.

Today FormCSD::Form_Load reads LineNumbers, BookBar, OnLineHelp and Toolbar from the Window key only when RememberLayout is "YES". It sets each Visible flag to whether the stored value equals "HIDE", because the Toggle calls that follow invert it. FormORCSCO::Form_Load reads three of the values and sets the flags straight to "not HIDE", since that window has no toggles. Both Form_Unload paths write an empty string or "HIDE" per panel. The ORC/SCO window never touches BookBar. Each file defines its own kWindowKey. All of this is the same knowledge repeated four times.

I'll move it into one shared unit. It has a reader that returns a small struct of "hidden" booleans and a writer that takes a flag for whether to include the book bar. Returning "hidden" rather than "visible" lets each caller keep its own meaning: FormCSD assigns it directly before toggling, and FormORCSCO negates it. The writer's book-bar flag matters because the ORC/SCO window must not overwrite the stored BookBar value that it has no panel for. The callers drop the RememberLayout check around the read, so the reader has to keep that check itself. When the setting is not "YES" it must report nothing hidden, otherwise loads would start honouring stale values. On unload the callers still check RememberLayout, and the ORC/SCO unload still skips the save when scoreNo is set.

Tests should cover these cases. With RememberLayout off, every panel ends shown. A "HIDE" written by either window round-trips to a hidden panel. Any other stored text means shown. Saving from the ORC/SCO window leaves BookBar unchanged. I should also check for other places that still use their own copy of the Window key.